When a file name contains a newline or a tab, the status log entry for a copy ("Copying to: …") breaks across lines or gets spread out by the tab. That makes the log hard to read, because each copy should take exactly one line. Show a newline or tab in a target name as its visible control picture, so each copy stays on one line, and add a test case for such a name.

Right now the naming test builds the expected status by appending "Copying to: " plus the raw target name and "\r\n" for each copy. It then checks that this running log matches what the copier saw when each copy started. So the test currently expects raw control characters in the log, and a name like "two\nli\tnes" would produce a split line. The fix in the status-writing code probably belongs elsewhere. It should map '\n' to U+240A and '\t' to U+2409 in the displayed name only. The target path passed to the copier must stay unchanged, since that is the real file name, and the test still checks it byte for byte via ToUtf8.

In the test I mirror that rule. I copy the target into a u16string and use std::replace for each of the two characters, which needs <algorithm>. Then I build the expected line from that copy. Names with neither character are unaffected, so all existing cases still pass. I add a "ControlCharacters" case with source "/a/two\nli\tnes", prefix mode, and expected target "/a/1two\nli\tnes". It pins both sides: the copy target keeps the raw characters, and the status line shows the pictures, one line per copy. Carriage return and other controls are left alone for now. Widening that set would need the production code and this helper changed together.